Hiding many files today means one separate update of a folder's .hidden list for each name. When a caller hides dozens of entries spread over a few folders, each list is rewritten again and again. I want a way to collect names and then write each folder's list once. It should append only the names the list lacks, keep its existing contents, and report failure without losing the other folders' work.

The existing AddHidden handles one path at a time, and the tests already cover how it refuses to trust a .hidden that is a FIFO. Hiding many paths means reading and rewriting the same list once per name. My plan is a HiddenBatch object with add() and flush(). add() splits each path into parent folder and leaf name, drops a trailing slash so a directory like b/TS2XML/ counts as TS2XML, and groups names by folder in insertion order. flush() then reads each folder's list once and skips names already present, such as TSFXML in folder a. It appends the missing ones with a trailing newline, creates the file if absent, and reuses AddHidden's existing safety checks rather than duplicating them.

Edge cases: a name containing a newline cannot be stored in a line-based list, so flush() must return false for it. The pending set has to be cleared anyway, so a second flush() succeeds with nothing queued. The test pins down exact file contents, a single appearance of each added name, file creation of b/.hidden, and that IsHiddenPath sees the result.